When settings.json or auth.json in the data folder is not an ordinary small file, start-up can misbehave. If either is a symlink, a FIFO, a link to an endless device such as /dev/zero, or a huge file, the app may follow the link, hang waiting on the pipe, or try to read gigabytes. Either file can be planted or damaged this way. Such files should be turned down straight away. The app should then start with default settings and signed out, log one warning for settings, and leave the odd files exactly where they are.

Right now load_auth_file gets its text from files::read_text_file. Going by its header comment, that function opens the path and reads it to the end, and errors only when the file cannot be opened or read. So it follows symlinks. A FIFO with no writer probably blocks on open. /dev/zero never reaches an end, and a 1 GiB sparse file is read whole into memory. The settings loader probably uses the same helper and needs the same fix. The sign-in request file is also meant to share the size limit.

I'll give the files module a reader that accepts only a regular file of at most a given number of bytes, and set a shared limit, files::kMaxStateFileBytes, of 1 MiB. The reader opens the path without following a symlink and without blocking on a FIFO or device. It rejects a folder with EISDIR, any other kind of file with EINVAL, anything over the limit with EFBIG, and a symlink with ELOOP. A status check before a normal open looks tempting, but it still follows the link when the file is actually opened, and the file can change in between. Checking the descriptor that was actually opened avoids both problems. The auth and settings loaders then switch to this reader. Their handling of a failed read stays as it is: settings fall back to defaults with a warning, and auth is silently signed out.

Edge cases I want covered start with a symlink that points at a perfectly good file. It has to be refused too, so the rule is about the kind of file, not about what it contains. The others are a symlink to /dev/zero, a FIFO, a 1 GiB file made by resizing, and a file just over the limit, made of good JSON followed by kMaxStateFileBytes spaces. Leaving each file untouched matters. A refused file must not be deleted or replaced, so that whoever looks later still finds what was there.

At the AppState level, the test plants each kind of file for both names and creates the state. It then checks that settings are defaults, auth is empty, and exactly one "Failed to load settings, using defaults: IO error: " warning is logged. After the state is dropped, the symlink_status type of each file must be the same as before. At the end the test copies the good files back and confirms that sign-in is restored, which shows the earlier refusals came from the kind of file and not its content. The table of plant kinds needs std::function, and a lower-level test covers the reader's error codes directly.